Two starts of the same program file by the same user should be instances of each other. Today they are not when their environments differ. If one start has another XDG_RUNTIME_DIR or TMPDIR, or another XDG_SESSION_ID, or lacks these variables, the starts look for each other in different places or under different keys. Each then runs as a "first" instance. This happens through scripts, sudo, service launchers and terminals with a trimmed environment. The rule should come from what the system knows about the user and the login session, never from environment variables. Where the processes meet should be a folder of the user alone.

Two things decide whether processes meet, and both currently rest on the environment. DefaultFolder returns XDG_RUNTIME_DIR when it is set and names a folder. Otherwise it returns QDir::tempPath(), which follows TMPDIR. SessionIdentity reads /proc/self/sessionid first. When that is missing or holds the unset value 4294967295, it falls back to XDG_SESSION_ID. So a second start with a changed or stripped environment can pick another folder for the lock files and sockets, or build another DefaultKey. Check() then finds no one holding the slot and lets it run.

I don't want to patch around particular variables. I want to drop the environment from both decisions. For the folder on Unix, I derive the path from geteuid() alone. I use /run/user/<uid> when the login manager made it, and otherwise /tmp/selvora-<uid>, which I create with mode 0700. A mkdir that fails because the folder already exists is fine. Both candidates go through one check, PrivateFolder, which uses lstat so a link does not count. The entry must be a real directory, owned by this uid, with no group or other write bits. If neither candidate passes, DefaultFolder returns an empty string. Check() has to treat an empty folder as "no guard" and let the process run, so I add FFolder.isEmpty() to its early return. The header comments for Folder() and DefaultFolder() must state this. Windows keeps the temporary folder.

For the session, the audit session stays first, because it is set at login and kept through su and sudo. The fallback becomes the login manager's scope in /proc/self/cgroup. On each line I look for the last "/session-" followed by ".scope" and take the part between them, with a "logind:" prefix. If neither source gives an answer, the session part stays empty, just as it does today when nothing is known.

Some edge cases remain. /tmp/selvora-<uid> may already exist but belong to another user, or be group-writable. Then the process runs unguarded rather than meeting others in a folder it does not control. Every caller of DefaultFolder, and code that calls SetFolder with the result, probably has to cope with the empty case. That still needs a look beyond Check().

For the test, TProbe needs a way to start the probe with a chosen environment. I add a QProcessEnvironment parameter, defaulted to the system environment, and call setProcessEnvironment. The new test copies the probe into its own subfolder so it gets its own key. It then starts three copies. The first uses XDG_RUNTIME_DIR, TMPDIR and XDG_SESSION_ID set to folder "a". The second uses "b". The third has all three variables removed. The first must report "first". The other two must print exactly "rejected" and "done", and the first must see "activate" twice. The test then uses lstat on TJvAppInstances::DefaultFolder() and checks that it is a directory owned by geteuid() with no 022 bits set. This pins down that the folder is private.

SurplusReachesAnInstanceThatListensLate also needs a fix. It releases the lock right after the surplus process reports "rejected". That process can find the slot already free at its first look. A free slot correctly ends its attempts, so the test can race. A short QThread::msleep before lock.reset() lets the surplus first see the slot locked and unreachable, and that is the behaviour the test means to cover.